The KSeF test double needs the Ministry's two public-key certificates, one for wrapping an export's symmetric key and one for KSeF tokens. It needs them so it can answer public-key requests and take part in batch exports. The test PKI cannot produce such RSA key-encipherment certificates. The RSA-OAEP SHA-256 unwrap that checks an export key currently lives as a private helper in one test file, so the double cannot reuse it. The wanted outcome is that the shared test PKI offers both Ministry certificates and the unwrap, so the double and several tests can rely on one implementation.

Right now the shared test PKI can make CA-signed client identities through make_client and generate keys through make_key. Nothing in it produces an RSA certificate meant for key encipherment. One test file carries its own static unwrap, an RSA-OAEP decrypt with SHA-256 for both the OAEP digest and MGF1. That test uses it to check that the encryptedSymmetricKey in an encryption request unwraps with the right private key and not with the token key. The KSeF double is about to grow batch export support. An export request whose key does not unwrap should end with processing code 415. For that the double needs the Ministry's key pairs and the same decrypt logic, and a test-local function cannot give it either.

First, I'll move the decrypt into the PKI source as oaep_sha256_decrypt in the test namespace, declared in the header with the note that it returns empty when the key does not unwrap. I'm keeping the shape of the old helper: a 512-byte output buffer, resizing to the length OpenSSL reports, and an empty result on any failure. There is one improvement. The old code called EVP_PKEY_decrypt_init without checking whether EVP_PKEY_CTX_new returned null, and the new code checks ctx before use. The empty-on-failure contract matters because the existing test asserts isEmpty() for the wrong key. The OAEP decrypt must therefore fail cleanly rather than return garbage. I also need an include of openssl/rsa.h for the padding constant and the setters, and the test drops its own evp and rsa includes.

Second, I'll add make_encryption_certificate, which builds an RSA-2048 key and a certificate signed by the CA. It uses the given CN with C=PL, a non-CA critical basicConstraints, a critical keyUsage of keyEncipherment and dataEncipherment, and an authority key identifier. Validity runs from an hour back to about four years ahead. The double needs two fixed certificates, SymmetricKeyEncryption and KsefTokenEncryption. RSA key generation is slow, so I'll make each lazily on first request and cache it in a mutable std::optional on the const TestPki.

The double's HTTP handlers probably run on their own threads, and more than one of them could call these getters at once. So the getters take a mutable std::mutex, and the header gains the mutex and optional includes. I prefer a single mutex over call_once per certificate because it is simpler, and contention here is negligible. The getters return references into the optionals. That is fine because the objects are never reassigned once set, and they live as long as the PKI.

The existing encryption-request test should keep passing through the shared function: the right key still unwraps to the AES key, and the token key still yields empty. Export tests in the double should cover the 415 path. They can do that by serving the token certificate in place of the symmetric one, for example through a wrong-key switch on the double, so the mismatch is actually exercised.